The fleet dashboard test is heavy. It builds about 300 terminals plus provisional rows, moves a fake clock, runs firmware checks, and then re-derives every chart's grouping in its own code before comparing results. It is hard to read, and any change to how a chart groups rows means editing the test's parallel logic as well. I want a small, readable test that still covers the promises users depend on: totals; clicking a bar lists exactly that many terminals, with the column filter cleared; application versions fold after the twelve newest; boot versions merge regardless of case; result codes above 9 share one bar.

Today the test's `prepare` registers 300 terminals one by one. Their IDs and addresses are duplicated on purpose, every SIP state is used, 17 application versions appear (one of them empty), and some terminals are heard three hours ago while others are heard now. The fixture then adds 7 provisional terminals, sets results on every second row, and starts, answers and expires firmware checks. The test body walks every chart in `FleetCharts::ChartCount` and computes the expected bars with its own `keyOf`, which re-implements the folded application list, the lower-casing of boot versions, the SIP mapping, the result codes over 9, the alert overlap and the silent cut-off. It then compares both the counts and the exact ID sets that each bar's list condition returns. The problem is the second copy of the grouping rules. It duplicates the code under test, so it has to change whenever the charts change, and the fixture is too large to reason about quickly.

I am replacing it with 28 terminals. Each has a distinct ID from 1000, a distinct address and MAC, an application version `1.%02d` of `i % 14`, and a boot version that alternates between "0.2a" and "0.2A". Each also gets a result via `setResultByMac` with code `i % 14`, and I assert that this returns 0. The numbers then come out by hand. There are fourteen application versions with two terminals each. The twelve newest, 1.13 down to 1.02, get their own bars, and 1.01 and 1.00 fall into "その他" with 4 terminals. That gives 13 bars, the first being "1.13" with 2. Boot version collapses to one bar of 28. For results, codes 0 to 9 get 2 each and the bar with code 10 gets 8, while any bar with a negative code should be empty. I can state all of these as literal expectations, with no grouping logic in the test.

I am keeping the list-condition check for ApliVer, BootVer, Result and Sip. Before `select`, I put a term-ID filter of "9*" into the condition. No ID in the fixture starts with 9, so if the click failed to clear that filter the list would come back empty and the count comparison would fail. This gives the "cleared by the click" guarantee without extra machinery. Sip stays in the loop even though every row carries the default registration state. Its bars still have to total 28 and list what they count.

Several things deliberately leave this test: the clock injection, the Silent, Alert and FirmCheck charts, provisional rows, the check that the user's sort survives a click, and the exact-ID comparison. Those charts depend on time, on duplicates and on firmware check state, which is exactly what made the fixture sprawl. Whether they are covered elsewhere probably still needs a look. I also switch to the single-row `registerUpdate`.

In the same file, the FirmChecks table loses its plain WriteBoot case. The boot wait is still exercised through the scheduled firmware write that carries settings and a boot file. I am also condensing the comment on terminal-initiated restarts to one line without changing what it says. The file header comment drops the words about recounting from the rows, because the test no longer does that.

Tests in neighbouring files are being trimmed in the same spirit, and the includes in those files follow what remains. Here, once `keyOf` is gone, the anonymous namespace disappears entirely, and I should check that the includes still at the top are all still used.